In the View menu, the toggle for the Problems panel sits in front of Changed Only. It belongs beside the Find panel's toggle, next to the other panel entries. In the status bar, the problem count runs straight into the changes count and is hard to read. It needs some space between them.

Today createProblemsPanel puts the panel's toggleViewAction into ViewMenu in front of ChangedOnlyItem. That places a panel switch among the filter options and away from Find's toggle. I want it to come directly after Find's action. QMenu only offers insertAction(before, action), so I take the menu's action list, find the index of find_->toggleViewAction(), and insert before the entry that follows it. If Find's toggle is the last entry, view.value() returns a null pointer at index+1; if it is missing, indexOf gives -1 and view.value(0) returns the menu's first entry. With null, insertAction appends, which in the first case is still right after Find. The missing case would need find_ to exist already when this runs, and that is worth checking.

The ProblemCount label is added as a permanent widget with no margins, so it sits flush against the changes count. Left and right contents margins fix that without changing the widget order. A test could check that ProblemsItem comes immediately after Find's action in ViewMenu->actions().